Recordings of Linux playback through the PulseAudio path get gaps. The mixer sums each tap's streams in fixed 10 ms cycles on its own clock. When a stream's data arrives a little late, the mixer has already written silence for it and then makes it prime again. The result is dropouts that were never in the source. A sink can also hand over a large burst at once, which today has to fit in a fixed, fully preallocated ring for every possible stream. The mix should follow the data: wait for late streams within reason, never insert gaps the streams did not have, and still keep latency bounded.

Today each `StreamMixer` slot has a `primed` flag. `mixCycle` zero-fills the output, then for each slot up to `streamCount` adds the stream's next frames, but only once the stream holds `joinFrames`, the larger of `primeFrames` and the cycle. If a primed stream runs short, it plays silence and un-primes. The consumer calls `mix` on a timer with a fixed frame count, so any delivery jitter from the server becomes a hole in the file. All rings are carved out of one `storage` allocation in the constructor, sized for `maxStreams`.

The root problem is that the consumer's clock decides when audio exists. I want the data to decide. I'll split the consumer side into three calls. `mixable(wanted)` returns how many of `wanted` frames every awaited stream holds, or all of them when none is awaited. `stopAwaitingStreamsShortOf(n)` lets the consumer give up on streams that stopped. `mix` then writes exactly what it is asked for. A stream is awaited from the moment it opens. It stops being awaited when it runs dry in a forced mix or the consumer gives up on it. I'll track that with a consumer-only `lapsed` flag in place of `primed`. A lapsed stream rejoins once it holds a whole mix, so it never plays a fragment and then falls silent again. `primeFrames` disappears from the constructor: the mix length now plays that role. Trimming for `maxLatencyFrames` now drops down to the mix, not down to `primeFrames`.

Another option is to keep the fixed cycle and just raise `primeFrames`. That only trades gaps for latency, and it still gaps whenever a delay exceeds the prime. Waiting on the data avoids both. The policy for how long to wait belongs to the caller. The device code would wait some bounded time for a late stream, and longer if nothing at all arrives, since then this process may be the one starved of CPU. It then calls `stopAwaitingStreamsShortOf` so the remaining streams play on. That keeps the mixer lock-free and clock-agnostic.

Rings of a couple of seconds times many slots are too much to preallocate. So a slot's ring is allocated by the producer the first time that slot opens, and published by the opening. `openStream` returns -1 when that allocation fails. `samples` becomes a `unique_ptr`, and an atomic `used` count bounds the slots the consumer scans, so it never touches a slot without a ring. The consumer still never allocates. Constructor errors shrink to zero counts plus `std::length_error` when a single ring would not fit. There is no more primeFrames-versus-ring check.

Edge cases to handle:
- With no awaited streams, `mixable` must return the full `wanted`, or the consumer stalls forever on silence.
- A closing stream should still play out whatever it holds.
- A mix longer than the ring is split into ring-sized pieces, as before.
- A stream that lapses mid-mix contributes its remainder and then zeros, without re-entering until it holds a full mix.

Callers need updating: the old single-file platform code gets split, and the new device code drives the mixer with `mixable`, waits and batching. The header comments also change to describe the new contract.

Tests should cover:
- `mixable` is the minimum over awaited streams and returns all of `wanted` with none open.
- A late stream delays the mix rather than producing zeros.
- `stopAwaitingStreamsShortOf` lets the other streams proceed.
- A lapsed stream returns only after holding a whole mix.
- Trimming beyond `maxLatencyFrames` leaves exactly the mix.
- `openStream` reuses slots without reallocating.
- Closing streams drain, and out-of-range or closed slots are ignored by `push`.